The search form has no way to run a search privately. Today Go always opens the address in the chosen browser, or in the default handler, as an ordinary window. Users want a "Private search" option that opens the result only in the browser's private window. The window should belong to the browser picked in the list, or to the default browser when the default handler is chosen. When that browser has no known private window, nothing should open. This matters to people who share a machine or who do not want a search left in the browser's history.

Today `nalozibrskalnike` builds each `BrowserEntry` from a registry browser with two fields: the display text (with `kDefaultMark` appended for the default) and `exec`. `BrowserExecutable` turns a selection into the command Go runs, and it is empty for the default handler. Nothing in the list says how a browser opens a private window, so a private search has nothing to go on. `defaultBrowserNameOf` also carries its own loop that skips a leading `env` and its NAME=value assignments.

I will give every entry a third field, its private-window command, filled from `platform::privateWindowCommand`. That function probably prefers a desktop action and otherwise falls back on what it knows about the browser family. For the default-marked entry I pass `*def`, the registry's default entry, rather than `b`. The two share a name but can differ, for example when the default's file has its own private action. A private search by the default should use the default browser's command whichever same-named entry sits in the list. I am not resolving the command at click time from the name, because a name can match several entries. The `env` loop moves to `platform::programIndex` so the private-window code can find the program the same way.

`privateBrowserCommand(list, index, chosenBrowser)` returns the selected entry's command only when `chosenBrowser` is set and `BrowserExecutable` gives a command for that index. Otherwise, for the marked entry, any index out of range, or `chosenBrowser` off, it searches for the entry ending in `kDefaultMark`. It returns empty when there is none, including for an empty list. An entry whose private command is empty, like Edge in the test, gives empty even when chosen; it does not fall back to the default. `browserEntryNamed` finds an entry ignoring case and the mark on either side, but it does not match on part of a name. A restored or typed name can then pick its entry.

`FormModel` needs a wrapper for this plus the private-mode state. `DesktopBrowser` gains `privateExec`, and the XDG registry must read it. Tests should pin down these cases:
- the list's three fields, including the default's own command winning;
- every branch of `privateBrowserCommand`: chosen with a command, chosen off, chosen without a private command, the marked entry, index -1, an empty list;
- name lookup with and without the mark, and a partial name returning -1;
- the transcript cases for action-versus-family resolution.